The tool registers prototypes for the polymorphic classes it reads before it loads a model, but it registers none for the appearance-model builder side. A multi-resolution appearance builder written through its base-class pointer therefore cannot be read back, and neither can the shape-weight calculators or data collectors it holds. Since the example model is now built through the library's builders, that gap matters. Registration should cover the multi-resolution builder base, the shape-weight calculators and the data collectors, in a fixed and checked order. A fully configured builder should also survive a write and read through its base pointer unchanged.

Today the registration test calls `prototype_names<...>()` for a run of base classes and compares each result to the exact list of class names, in registration order. The last base it checks is `kesp_vector_model`. A second test reads a sampler that was stored under its older class name. Nothing checks the builder hierarchy. That hierarchy is the builder base `trov_mram_builder_base`, the shape-weight calculators under `zelk_calc_shape_weights`, and the collectors under `ozb_data_collector_base`.

The need comes from the example model. It now goes through the library's multi-resolution appearance builder rather than being assembled by hand. That builder is written through `trov_mram_builder_base*`. Its level builders hold a weights calculator and data collectors, and these are probably written polymorphically too. Reading any of them back needs a registered prototype. The fix belongs in `register_loaders()`, which needs a look to confirm where it lives and what it registers now. It has to add the shape and appearance multi-resolution builders to the builder base, the two weight calculators, and the memory data collector. I fix the order as `trov_mr_shape_model_builder` before `zelk_mr_app_model_builder`, `zelk_calc_shape_weights1` before `zelk_calc_shape_weights2`, and `ozb_memory_data_collector` alone. The existing test style compares the exact lists, so I extend it rather than only checking membership.

Registered names alone do not prove the loader works for a real object. So I add a round-trip test with a builder configured the way the example model does it. The region is a `zelk_triangles_to_sample` with a byte triangle sampler, one triangle and three control points. The texture builder uses `kesp_eigen_model_builder`, `trov_align_linear_1d` and a memory collector. The level builder uses `zelk_calc_shape_weights2`. The multi-resolution builder is set through `set_with_n_levels` with a similarity-aligned shape builder, 2 levels and a byte gaussian pyramid builder. The other numeric arguments are 0.5, 1000 and false, probably a scale step, a pixel count and a flag. A default-constructed builder would leave its polymorphic members empty and would miss exactly the nested reads I need to exercise.

For the check, I compare bytes rather than fields. I write the builder through the base pointer and read it into a null base pointer. Then I write the result again and require the two byte strings to be equal. The builder probably has no equality operator, and comparing the re-written record covers every nested member at once, including the class names the loader must resolve. I hand the read pointer to a `std::unique_ptr` before the assertions, so a failed assertion still frees it. I then assert that the stream is still good and the pointer is not null before writing again.

For edge cases: if some nested class is unregistered, the read probably fails the stream or leaves the pointer null, and both asserts catch that rather than crashing later. Each writer lives in its own scope, so the stream is flushed before its bytes are taken.

The test file also needs the headers for the builders, collectors, alignments, pyramid builder, triangle vertices and points, plus `<memory>`. Beyond this file, the tool's registration code must change. It probably also has to link the libraries that provide these classes.